Two of our application test files each carry their own copy of the same scaffolding. Each has a detailed test picture generator and a "Program" wrapper around MainWindow that answers the OK/Cancel questions, collects messages, drives the idle reset on a timer, sizes the window, reaches the parameters window and waits for a processing run to finish. The copies have already started to drift: the comments differ and the run wait timeouts differ. I want one shared definition that both suites use, so that a fix or tweak lands in one place.

In this file, Program owns a MainWindow. It hooks AskOkCancel to count questions and return a settable answer, and routes ShowMessage into a list. It runs a 10 ms QTimer into MainWindow::IdleReset, because QTest waits never block. It also connects the dispatcher's aboutToBlock to IdleReset, resizes to 1100×760, shows and activates the window, and offers P(), Open() and WaitRun(), the last waiting 20000 ms on RunFinished. The other suite has nearly the same struct, but it takes constructor arguments for MainWindow, does not show itself on construction, and waits 30000 ms. Photo is identical in both.

I'm moving the common part into a test::MainWindowHarness base and a test::DetailedPhoto function in a shared header. That gives the window, the question and message hooks, the idle timer, the sizing, P() and WaitRun(). Each file keeps only what differs. Here, that is the aboutToBlock connection, showing in the constructor and Open(). The other file keeps its explicit Show() and OpenParameters() and inherits the argument-taking constructor. A base struct fits better than a free helper, because the tests reach the members directly, such as w, questions, answer and messages. Keeping the local Photo as a one-line forward saves touching every call site.

The open points are the run wait timeout, where the two files disagree and the harness must pick one, and the default constructor. This file builds Program with no arguments, so the harness constructor needs an empty default. Both suites still need to pass unchanged. Anything that relied on the 20-second limit, or on member names in the old struct, needs a look.